The shared code-buffer write helpers used by the CALS type 1, raster and TIFF writers report failure as a bare bool, while the rest of the writer API speaks Status. We want them to return a Status that names a write failure. Callers should keep their current behaviour, and the helpers should read consistently with the codebase.

Today appendWholeBytes and appendRemainder return true on success and false when platform::writeFull fails. cals1WriteCodes and cals1WriteEnd test the result with a bare negation and route failures to failWrite(r). I am changing both helpers to return Status, with Status::WriteFailed on a short write and Status::Ok otherwise. appendRemainder passes appendWholeBytes' status straight through rather than flattening it, so any future failure kind survives. I keep failWrite as the single exit in each caller. Only the comparison changes, to != Status::Ok, so what CALS returns to its own callers stays as it is. The header comments need the same wording change.

Every caller has to move at once, or the negation silently turns into a check on an enum. That means the CALS writer here plus the raster and TIFF writers. Other bool-returning helpers such as putLineCopy, readRegularFile, decoderInit and decoderResume probably follow the same pattern in their callers and tests, with EXPECT_TRUE becoming EXPECT_EQ against Status::Ok. Tests should check that a failed fd write still leaves the writer errored through failWrite. They should also check that a trailing partial byte is still written with its unused low bits cleared.